Each output format of the frame scaler (indexed, palette-mapped RGB, and direct RGB) repeats the same row-scaling logic: it sizes the output buffer, works out each output row's source row, and copies the previous output row when two output rows map to the same source row. Because this logic exists in three places, any fix or tweak has to be made three times and the copies can drift apart. The scaler should keep its current output byte for byte while having that row logic in a single place, so each format only defines how to fill one row.

Right now `indexed`, the palette-taking `rgb`, and the `RgbPicture` overload of `rgb` each have their own loop over `height_`. Each loop computes a row pointer from a stride, checks whether `sourceRow_[y]` equals `sourceRow_[y - 1]` for y above zero, and if so memcpy's the row above and continues. Otherwise it reads the source row and samples columns through `sourceColumn_`. The stride is the only difference in the shared part: `width_` for indexed and `width_ * 3` for the two RGB paths. Everything after the duplicate-row check is specific to the format.

I plan to write one private member template, `scaleRows`, that takes the output vector, a bytes-per-pixel count and a callable `fillRow(row, sourceRow)`. It computes the stride, resizes `out`, and either copies the row above or calls the callable. I'm using a template instead of `std::function` or a virtual hook because the callable runs once per distinct row inside a tight loop, and inlining keeps the cost where it is now. A template member has to be visible where it's instantiated. Every caller lives in this .cpp, so I can declare it in the class and define it in the source file before the first caller. The header gets the declaration and a short comment. Pulling the loop into a free function would also work, but it needs `width_`, `height_` and `sourceRow_`, so a private member is the natural place.

Each public function then shrinks to a lambda. For indexed, the lambda offsets `pixels` by `sourceRow * 320` and samples one byte per column. For the direct RGB picture, it offsets by `sourceRow * 320 * 3` and memcpy's three bytes per column, the same as before. For the palette path, I still build the 8-bit `colour` table with `dacTo8Bit` outside the per-row work. I'm replacing its three separate channel assignments with a 3-byte memcpy from `colour`, so it matches the direct RGB path. The output is the same: three bytes in the same order.

On edge cases, the first row must never be copied. The `y > 0` guard moves into the helper unchanged, so row 0 always goes through `fillRow`. Repeated rows still copy from the row directly above, which has already been filled or copied, so runs of equal source rows keep propagating correctly. The indexed path used to multiply `sourceRow_[y]` by 320 as an int before the pointer add. It now does the same with the `int sourceRow` parameter, so nothing changes there. The lambdas capture by reference, which is fine because they run inside the call. `out.resize` still happens once, before any row is written.

For tests, I'd compare all three entry points against expected buffers for several output sizes. That should include one taller than the source, so duplicate rows actually occur and the copy path runs. It should also include one with a width that isn't a divisor of 320, which exercises the uneven column mapping. The tests should check buffer sizes of width × height and width × height × 3, row 0 being filled from source row 0, repeated rows matching the row above exactly, and the palette path producing the DAC-converted colours in RGB order.